Runa should be able to pair its own NOT with a neighbouring call, as it already does for the shared two-input built-ins. Today one fixed list of paired codes serves both engines, so runa cannot add a function that only it calls.

Right now kPairedCodes is a plain std::array of seven codes: ADD, SUB, MUL, MAX, MIN, GT and LT. The free functions paired_index, pair_entry and pair_shape, along with the size kPairEntries, all work on that one array. So every engine gets the same table. Putting NOT into the shared list would also grow the table of the engine that, per the comment, lumo reads NOT as an inverted copy and never calls, adding handlers it never uses. I plan to turn the set into a template, PairedCodes<N>, that holds its codes and has index, entry and shape as members. kPairedCodes then becomes one instance of it, and runa defines its own set of eight that adds kNot.

Since kPairedCodes is no longer an array, this test can't range over it directly. It has to range over kPairedCodes.codes. What it checks stays the same: every ordered pair of the seven shared codes, across all 81 place choices. It should still pin that each pair gives the same result as running its two calls one after the other. The one-input case is covered separately in runa's test, where NOT's second place is in memory and never read.